The skinned list box still shows the inner QListWidget's native vertical scroll bar whenever the items overflow. It ignores the skin's scrollbar definition, so a skinned list ends up with a stock platform bar beside it. The list box should use a skinned vertical scroll bar instead. That bar should follow the list's range, appear only when items no longer fit, and take its look and width from the skin's vscrollbar entry, falling back to the default look when no skin is set.

Right now SyncScrollBars works out visibility by hand. It compares VisibleRows against Count and treats a list of exactly RowCount items as fitting. It stores vScrollVisible_ and vScrollPage_, flips the native bar's policy between AlwaysOn and AlwaysOff, and uses a syncing_ guard against re-entry. LayoutParts hands the whole list area to the inner view, so the native bar sits inside it. I want a TtwSkinScrollBar owned by the control, joined to the view through a TtwScrollBarLink. The link keeps the native bar hidden, mirrors the view's range and reports when the skinned bar shows or hides, and that report triggers LayoutParts. Visibility then comes straight from the view's range. Rows scroll one item at a time, so the range is empty exactly when every item fits, and the RowCount special case and the syncing_ flag can go. VScrollVisible and VScrollPage become queries on the bar itself.

One catch is that the view lays out newly added items lazily, so its range can be stale when Sync runs. I'll expose executeDelayedItemsLayout as SettleLayout and call it first. LayoutParts has to reserve the bar's width. That is the skin piece's width when the bar is bound to a record with a piece mode, otherwise kDefaultListBarSize. ApplySkin passes the skin data and vscrollbarname to the bar. Tests should check that the bar stays hidden with RowCount items in a RowCount-row list, appears after one more item is added without any repaint in between, reports the right page size, and shrinks the item area by the bar's width.